The comment on the channel interface's Abort() says a network connection is reset when a transfer is cut short. That does not describe the HTTPS connection, which has no channel of its own to cut. The comment should say how each kind of connection actually ends, so callers know what the peer sees.

Abort() is documented as ending every session and closing the channel as a cut, so the peer can tell a partial transfer from a whole one. The comment lists two cases. A network connection is reset, with no orderly end of stream. A USB printer channel gets the printer class's soft reset first, where the kernel offers it. That reads as if every network connection is reset. As I understand the HTTPS connection, it has no channel of its own to cut, and its Abort probably just closes its session in the normal order. I still need to check that against its implementation before I write it down.

The fix is to the comment only. The contract stays as it is: Abort() is still pure virtual. I will narrow the reset case to a "plain" network connection and add the HTTPS case next to it. I considered making HTTPS reset something underneath, but that is a behaviour change and would need its own review. Callers that rely on Abort() to signal a cut should be checked, because with HTTPS the peer may not be able to tell a cut from a whole transfer.